The document tree and the hit commands pick tree state images and the document's page with bare numbers: "compliance + 1" in several places, page "1", and private offsets in the hit code. Now that the main window's scan commands also have to set node states, these numbers need one shared, named meaning. Otherwise the tree and the hit editing can drift apart. Visible behaviour should stay exactly as it is.

Today TDocumentTree::Build sets Document.PageIndex = 1 inside both the project loop and the MDB loop. AddProjectChildren and AddMDBChildren give each module or database object the image Compliant() + 1. The hit commands repeat that same "+ 1" in EditSelectedHit and DeleteSelectedHit. They also keep a private anonymous namespace with the module and object image steps (5 and 7) and the first "with hits" images (7 and 18). None of these numbers says what it means. The scan commands I am wiring into the main window will have to put nodes into the same states, which would make a third copy of each rule. I'd rather give them names in one shared place: a state-image mapping for a compliance value, a page constant pgQuorvex, and image and step constants such as imFormHits, imTableHits, ModuleHitsStep and MDBObjectHitsStep. The local constants in the hit code then go away.

This is a rename of meaning, not of value. The mapping must still yield Compliant() + 1, and pgQuorvex must equal 1. The new constants must reproduce 5/7 and 7/18 exactly, or nodes would show the wrong icon. I'm leaving the PageIndex assignment where it sits in the loops, so when and how often it runs does not change. Tests should pin down that the built tree's node images per compliance state are unchanged. They should also check that editing or deleting a hit updates the node to the same image as before. The new scan-command tests should then check node states through the shared mapping.